When the volume, filter drive or velocity normaliser change from frame to frame within a sub-block, voices rendered side by side in lanes do not follow those changes. They keep the levels their lanes were loaded with, so the lane output drifts from what the same voices would give rendered one at a time, and level automation sounds stepped or late. Lane rendering should take these levels per frame wherever the sub-block's levels move, and match one-at-a-time rendering bit for bit. Sub-blocks whose levels stand still should render exactly as they do today, and just as fast.

Today ladderAmpFrame runs filter 1 through group.ladder(x), which uses the lanes' loaded outputGain as its drive. The amplifier goes through group.amp or group.heldAmp, which divide by the lanes' loaded velocityNormaliser. The wave lanes in keptWaveFrames and startLaneFrames render at whatever volume the lanes already hold. None of this looks at the per-frame levels in FrameInputs. So when a sub-block's levels move (FrameInputs::levelsMove), every lane frame uses stale drive, normaliser and volume. The per-voice path, which reads those levels, gives something else. That mismatch is the bug.

To fix it, the frame kernel has to take the drive and velocity from inputs.levels when the levels move. I don't want a runtime test inside the hot per-frame loop. Most sub-blocks have still levels, and that path must stay as it is. So I make ladderAmpFrame and ladderAmpFrameOf templates on a kLevels bool, and choose the variant once per run. filterAndAmplify chooses from the group's levelsMove member. filterAndAmplifyRuns chooses from synth.block.inputs[0].levelsMove, since the batch shares one sub-block. A generic lambda called through operator()<true> or operator()<false> keeps the two loops, held and unheld, from being written out twice. When kLevels is set, the drive is everyLane(inputs.levels.drive[0]), because filter 1 is slot 0. The velocity comes from amps.velocityAt(normaliser). This needs the new ladder(x, gain) overload, and process and heldAmp overloads that take a Velocity.

The code offers another route: write the new levels into the lanes, as OutputLanes::takeLevels does with outputGain and takeNormaliser. Here I leave the lanes' own values alone and pass the frame's values in. The run ends with group.store(), which writes lane state back to the voices. Changing outputGain or velocityNormaliser in the lanes would probably push a frame's level into voice state where it doesn't belong. I still need to check what store() writes before I rely on that. Passing values in also costs nothing when kLevels is false.

One edge case is the unit-velocity shortcut. Its test used to fold velocityGain == 1 and velocityNormaliser == 1 into one flag. Once the normaliser comes from the frame, I need the gains part on its own. So AmpLanes splits it out as unitGains, and velocityAt computes unit as unitGains && normaliser == 1.0. Another edge case is keptWaveFrames. Its fast path requires heldThrough to cover all frames. A sub-block where only the levels move (block.levelsAlone) should use the fast path too. That holds only if the volume is still taken per frame, so the frame body sets waves.volumeTo from block.inputs[g].levels.volume[0] before each render. Runaway silencing must behave the same under either template variant.

Other places need to follow. startLaneFrames sets waves.levelFollowed = levelsMove and waves.volumeTo for each frame it renders in lanes. On the scalar fallback, where renderOscillatorsAs renders per voice, each voice first takes the frame's levels through takeFrameLevels when levelsMove holds. PartLanes::fit and readWaveSlot pass levelsMove and the frame's volume through in the same way. The header gets the templated declaration and a levelsMove member.

A test should render a sub-block whose volume, drive and velocity normaliser change every frame, through the lane paths: full groups, batched runs, held and unheld amplifiers, and kept wave frames with levelsAlone. Its output should match rendering each voice alone, bit for bit. A sub-block with still levels should give exactly today's output. A normaliser that moves to and away from 1 should exercise the unit-velocity choice, and a voice that runs away in a moving-level frame should still be silenced.